A box loaded from a box file forgets its EEPROM every time the program starts, unless the file names an image with eeprom.image. Only the built-in default box keeps its chip, and that one lives in the user's state directory. A real box keeps its EEPROM across power cycles, so a box file should by default keep its chip in a file next to itself, named after it. Box files shipped in a system directory should keep it in the user's state directory instead. A file should also be able to ask for a chip that forgets on purpose.

Today the EEPROM block reads eeprom.image with an empty default. An empty path means memory only, so every box built from a file starts with a fresh chip unless its author names an image. The default box text adds an eeprom.image line pointing at default_image_path(), which is $XDG_STATE_HOME/tarvenix/eeprom.bin, else ~/.local/state/tarvenix/eeprom.bin. That is the only place persistence comes for free. A user who writes demo.box, programs the chip and restarts loses what they wrote. That is not how the hardware behaves.

I want the image's place to come from the box file itself, and I'll add a user-facing key, eeprom.keep, with the choices beside (the default), state and no. An explicit eeprom.image still wins, and an empty one means nowhere. Deriving the name beside the file is simple: strip the last extension, so demo.box keeps demo.eeprom and two.dots.txt keeps two.dots.eeprom. A name with no dot, or one whose only dot is its first character, keeps its whole name. One case needs care: a box file called odd.eeprom would be overwritten by its own chip, so it gets odd.eeprom.eeprom. For state I reuse the state directory logic behind default_image_path(), split out so both paths share it, and put images under boxes/<name>.eeprom. A box file sitting in a directory the user cannot write, such as one installed with the library, falls back to the state directory when no image exists beside it yet. Otherwise the first save would fail.

I could have made the state directory the default everywhere, like the default box. But two box files with the same name in different folders would then share a chip, and a box would no longer travel with its file. Beside the file is the least surprising default. State stays for shipped files, where the directory belongs to the system.

Contradictions should be errors, not silently ignored. eeprom.keep = no together with a non-empty eeprom.image is rejected and the message names eeprom.image. An unknown value such as always is rejected by the choice parser. A box built with from_text has no file, so it keeps its chip in memory. The default box keeps its explicit eeprom.bin path, and its text now comes from the shared default box text.

The test runs a table of box files, each in its own temporary directory, with XDG_STATE_HOME pointed at a state folder inside that directory and restored afterwards. For each file I check image_path(), write 24h at 42h through a RegisterController, drop the box, build a new one from the same file and check the byte. It must come back as 24h when the chip is kept, and FFh when it is volatile, since the chip powers up programmed. I also list the directory so nothing appears beside the box file except its image or the state folder. Finally I cover the two error cases and the from_text box with no image path.